Words that the analyser copies out of the text, with their newlines stripped, are judged by their address against the current text. Because that copy lives in a separate buffer, the judgment is meaningless and can pick up data from before the copy. Such words should never look before themselves, whatever addresses the buffers happen to have.

Today ajouterMot decides avantLisible by subtracting debutTexte_ from the word's pointer and checking that the offset is at least 8 and at most texteLu_. That test is sound only when d points into the text handed to ajouterTexte. In ajouterSegmentMele, though, occurrence words are rebuilt in horsTexte_ with their '\n' units removed, and that pointer comes from another allocation. Subtracting pointers from two unrelated buffers is undefined. If the offset happens to land in range, hacher is probably told it may read the units just before a horsTexte_ entry, and those units are not part of the text.

The caller already knows which buffer it is using, so I'll have it say so with a defaulted bool, dansLeTexte, that ajouterSegmentMele sets to false. Text words keep only the lower bound of 8. They always sit inside the text, so texteLu_ is no longer needed, and neither is its assignment in ajouterTexte. A test should hash a newline-split occurrence word and check that the result does not depend on what comes before it, ideally run under a sanitizer.